Pressing the print button, opening its printer menu, or picking a printer from that menu currently asks the print server for its queues directly on the GUI thread. With a slow or unresponsive server, the interface stalls on every click. These paths should answer from a list of printers kept up to date in the background and never block on the server. A press that comes before the first list has arrived should wait for it rather than report that there is no printer. The behaviour should be covered by a test against a real print server.

Today VXPrintHelper::printerNames falls back to platform::PrinterList::printerNames whenever no names source has been injected. The AppDelegate's current printer name comes from PrinterList::defaultPrinterName. The PrinterWatcher is built on a two-second interval of its own. All of these reach the print server synchronously from the GUI thread, so the button, its menu and the printer chosen there all hang on the server. I plan to move them onto a shared PrinterCache that the watcher feeds. The helper subscribes to printersChanged to refresh its buttons. I prefer this to keeping a tighter poll, because any synchronous call still blocks the GUI when the server is slow.

One edge case is a press made before the cache holds its first answer. Reading an empty list would look like "no printers". So printDocument, when no names source is injected and the cache is not loaded, defers itself through whenLoaded and runs again once the cache loads. If the document closes in the meantime, it logs a warning and prints nothing. PrintInfo::setPrinterNamed probably needs to check names against the cache too, and likely to match them without regard to case. The spool test therefore waits for the cache and expects "simplex_printer" to resolve to "Simplex_Printer".

The test runs against the private cupsd, and skips when FOLDWISE_TEST_CUPS_DIR is unset. It clears the names source, waits for the cache to load and records PrinterList::guiThreadAsks. Then it presses print, finds Duplex_Printer in the button's menu, triggers it and answers the printer-kind question. It checks that the document printed to Duplex_Printer, that the info's printer name is Duplex_Printer, and that the GUI-thread count did not move.